When the pay date of a payroll run changes, each employee's proposed ledger row stays where it was first read: the first row with no date. It ignores the date just entered. A rerun for a date already posted, or a run after gaps, then lands in the wrong row. The proposed row should follow the pay date.

Right now readRowDefaults picks the first row of the open ledger whose YrDate is empty. It is called only from loadEmployees and after a year close. txtDate_Change and txtDate_Click only call changed(), so a new date never moves the proposed rows. The helper is getting a pay-date parameter: it proposes the row already holding that date, otherwise the one after the last posted. So in this form I pass txtDate at load time. I also add proposeRows, which reruns readRowDefaults for every row, and call it from both date handlers before changed(). txtDate_Click also now returns early when the date is unchanged. I could instead recompute the proposal lazily inside Calculate, but then the grid would show a stale row to the user, so I recompute it eagerly whenever the date changes.

Rows also gain a notPaid flag, set when nothing was typed for the period. changed() has to clear it along with calculated and lbMessage, or an old "not paid" result would outlive an edit. One catch is that proposeRows overwrites any row number the user typed by hand once the date moves. That is probably fine, but it's worth a look. Tests should check three things: changing the date to one already posted proposes that row, a new date proposes the row after the last posted, and notPaid resets on edit.